Every toolkit call sets up fault recovery, and that setup makes system calls each time. The handlers go in when the first scope of the process is armed and come back out when the last one ends. The default-action signals are probed on each outermost scope. A thread with its own alternate signal stack is switched to ours and back on every call. All of this costs more than the rest of the call frame. Setting a recovery point and ending a scope should make no system calls on their normal path. Faults inside a scope must still be caught, and signals outside any scope must still reach the application's own handlers.

Today `FaultHandling::Arm` counts armed scopes process-wide in `s_armedScopes` and runs `InstallHandlers` on the first one. `Disarm` runs `RestoreHandlers` on the last one. For signals the application left at its default action, ours is "kept" between scopes. Otherwise the application's handler goes back, which means five `sigaction` calls in and five out per outermost scope. `ProbeKeptHandlers` also asks about SIGSEGV and SIGABRT on each install. On the stack side, `InstallStack` lends ours to a thread that already has its own alternate stack, and `RestoreStack` gives it back, so every call pays those `sigaltstack` calls too. The cost comes from tying setup to the life of a scope instead of the life of the process and the thread.

I want the handlers installed once, on the process's first point, and then left alone. A double-checked `s_installed` atomic under `s_installMutex` keeps the later `Arm` calls free of both syscalls and locks. The scope destructor then only resets `t_current`. The stack moves to a per-thread "settle once" step. If the thread's own stack exists and is at least `kAltStackSize`, I use it as it is. Otherwise I allocate ours, install it, and remember the stack it replaced. I considered keeping the probe and lending scheme and only trimming calls, but any per-scope probe is still a syscall. Lending a stack cannot be done without two of them.

Leaving our handler in permanently means `OnFault` must serve signals that arrive outside every point. `PassOn` looks up the application's saved action in `s_application`. It calls an SA_SIGINFO handler with the info and context, and calls a plain handler with just the signal. For SIG_DFL it takes the default action. A hardware fault that was set to SIG_IGN cannot really be ignored, because the kernel ends the process for it, so that case also takes the default action. SIGABRT is excluded from that rule, since it is always sent rather than raised by the hardware. `TakeDefaultAction` installs SIG_DFL and clears `s_ours` for that signal. It re-raises only when there is no info or `si_code <= 0`, meaning the signal was sent. A hardware fault simply recurs when the handler returns, and dies the normal way with its core dump.

There are edge cases. A point set inside a handler that is already running on the thread's own alternate stack (SS_ONSTACK) must not swap stacks, so I leave the thread unsettled and let the next point try. At thread exit, `ThreadAltStack` puts back the stack it replaced, with SS_DISABLE kept and other flags cleared. It does this only if ours is still the current stack, so someone who installed a stack over ours is left alone. At unload, `HandlersRelease` goes through `Release`. That restores the application's action only where `OnFault` is still the installed handler, so a crash reporter that went in over ours stays.

The trade-off is that an application handler installed over ours now sits in front of our handler. Scopes then catch faults only if that handler chains to the one it replaced, as crash reporters usually do. The header comment has to describe this new model.

For tests I want a counter of setup syscalls. I route every `sigaction` and `sigaltstack` call through `SetAction` and `SetAltStack`, which bump `detail::g_signalSetupCount`, probably declared in TestControl.h. A test should hold a call's normal path to zero such calls once the first point is set. The existing marker-handler tests have to become chaining SA_SIGINFO handlers that stay in place through scopes. The API call-frame test must make one call before installing its handlers, so that the toolkit's handlers are in first. It should then check that faults still return ResultTypeUnhandledException.